The test-support type that describes one page of a synthetic PDF is now called testsupport::TestPage, and buildPdf takes a vector of TestPage. This test file still declares its pages with the old type name, so it no longer matches the helper and will probably not compile. Its PDF builders, graphicsPdf and gridPdf, need to use the current name so the suite builds again. The page content and the PDFs they produce must stay exactly as they are.

graphicsPdf fills a page description with content that draws a red rectangle, a blue Bézier curve, an image XObject Im1 and a "caption" string in Helvetica. It sets resources pointing Im1 at object 5 and passes one extra stream object holding a 2 by 2 RGB image. gridPdf draws three horizontal and three vertical thin bars and places four words, one per grid cell. Both declare the page as testsupport::PdfPageSpec and pass it to buildPdf in a braced list. Since buildPdf now takes std::vector<TestPage>, I switch both declarations to testsupport::TestPage. TestPage still has the content and resources fields this file uses.

I could keep a local variable named spec and change only the type. The other updated callers all rename the variable to pageDesc, though, so I do the same here to keep them consistent. Nothing else changes. The content strings, the resource dictionary, the image bytes with their explicit length of 12, and the extra-object list stay byte for byte the same. The existing assertions, which probably count words or shapes in the converted output, should pass unchanged, so no new test is needed. A clean build and an unchanged test run are the check. I still need to search the whole project for any leftover uses of PdfPageSpec.